The right-click menus on the promotion screen's batch grid and voucher grid have actions with visible labels but no object names. Those labels are "删除" for delete and "作废购物券" for voicing a voucher. Without object names, tests and automation cannot find a particular action reliably. They would have to match on the Chinese display text, which is fragile and ambiguous because both grids have a "删除" entry. Each context-menu action should carry a stable object name matching the handler it triggers, so the delete-batch, delete-voucher and void-voucher actions can be located directly.

Right now the `makeGrid` lambda in the `TFBaseSalesPromotion` constructor takes a list of (text, handler) pairs. It unpacks each pair with a structured binding, adds a `QAction` with that text, and connects `triggered` to the member handler. Apart from the text, nothing identifies the action. The batch grid and the voucher grid both have a "删除" item, so `findChild<QAction*>` by text cannot tell them apart. It only works by hoping the parent menu is the right one, and any change to the wording breaks it.

I need a third field per menu entry. A nested tuple or a pair of a pair would do, but reads badly at the call sites. A small local struct, `MenuItem`, with `text`, `name` and `handler` keeps the brace initializers self-describing and still aggregate-initializable. The loop then uses `m.text`, `m.name` and `m.handler` and calls `setObjectName` on each action. I'll name them after the slot with the `Click` suffix dropped: `pm_DeleteBatch`, `pm_DeleteVoucher`, `pm_StopVoucher`. That matches the `pm_` prefix the handlers already use. Each name is unique within the widget tree. Each menu is parented to its grid, and the grids are named `db_List` and `db_Detail`, so the actions are also reachable under their grid. The connections and the context-menu popup logic stay exactly as they are.

A test should build the form and find each of the three actions by object name under `this`. It should check that each one's text is the expected label and that the delete action under `db_List` differs from the one under `db_Detail`. Triggering each action should reach the corresponding slot. Alongside this, `DBGrid` is getting a delegate that hides the "√" text on check-state cells. Any test that reads cell rendering may need a look, but the model data it relies on should probably still carry the text for prints and exports.